On the label editor page, "Test Print" has two problems. First, the printer drop-down beside it has no caption, so users cannot tell what it chooses. Second, the spooler prints with the design as it was at the last Save & Activate, so a test print after editing silently shows the old design. The same happens when the design was saved but not yet activated.

Test Print should ask first, offering to save and activate the design. When the job lands in a folder no spooler serves, the user should be told it waits there.

Both the Win32 and Qt windows need the caption, and it must fit inside the window.

In the Win32 window, buildDesignButtons creates the three buttons and the lookTestPrinter_ combo. layoutLabelEditorPage places the buttons left to right and then the combo at x, 120 wide. Nothing labels the combo. btnTestDesignClick calls model_.testPrint() with no arguments, so the model cannot know whether the editor holds unsaved edits. That is why a test print can quietly use an older design than the one on screen.

The model side takes the editor text. testPrint(std::string_view editorText) compares it with lastDesign_ and with a designSavedSinceActivate_ flag. It asks kTestPrintDesignQuestion and saves and activates on Yes. No prints as it is. Cancel, or a failed save, writes nothing. Afterwards it reports noSpoolerMessage when LOCKSPL.DBF is not locked. The window only has to pass windowText(reLabelDesign_), which parallels the Qt side passing editorText(*reLabelDesign_). I keep the decision in the model rather than asking in the window. That way both front ends share one rule and the model tests can pin it.

For the caption I add a static control, testPrinterCaption_, with its own ControlId::TestPrinterCaption. A named id lets tests find it; the generic FirstText captions share an id range. It uses SS_NOPREFIX because the caption is plain text. It joins editorPage_ so it hides and shows with the page. For layout I give it a fixed width, kTestPrinterCaptionWidth of 72. I set it slightly lower than the buttons (buttonsTop + 6, height 16) so its text lines up with the combo's. Then I advance x by that width. To keep the row from growing past the client area, I shrink the combo from 120 to 96. The net growth is 48 at 96 DPI, which is why the combo gives up width. Everything goes through atDpi, so it scales.

The window test should find the caption by id and check that its text is "Test printer:" and that it is visible. It should check ordering: the button's right edge is at or before the caption's left, the caption's right is at or before the combo's left, and the combo's right is within the client rect mapped to the screen. It should also edit the design and answer Cancel, expecting no TestLabel.spl. It should then answer Yes and check the question was asked twice, the design file saved with its BOM, the job written, and only the no-spooler message shown. The existing test print test should now expect that message last.